Today the device combo box stays usable while a flash is in progress. That lets someone switch the target device in the middle of writing or verifying, and that is dangerous. The list should be disabled for the whole flash and enabled again once it finishes successfully. The scenario test should check both states.

The form window reads the device selection through GetDeviceSelection, and nothing ever disables m_cbDeviceList during a flash. So the user can change devices while blocks are being sent or verified. I'll add a small EnableDeviceList(bool) on CFlashFormWnd that wraps EnableWindow, and have the flash flow call it with false when flashing starts and true when it ends. Disabling the one control is narrower than disabling the whole form, because the status text and progress still have to update. The caller side still needs a look to make sure failure and cancel paths also re-enable the list, not just success.

In ScenarioFlash I'll fetch IDC_DEVICE_LIST from the session right after "blocks sent; verifying" and check that it is not enabled. Then, after the status reads "Flashing OK" and CheckForm passes, I'll check that it is enabled again. IsWindowEnabled returns a BOOL, so I compare it against FALSE to get a bool before passing it to CheckEqual.